The document browser dialog sits under the sales module, yet warranty cards, supplier requests, deliveries, offers and stock documents all open it as well. It should live in a shared trade area so its location matches its real, cross-module use and sales stops being a catch-all.

Right now this warranty-card form includes CDocumentBrowserDlg from sales/ui, like several other forms do: supplier requests, deliveries, offers, stock documents and the sell form. The browser and its DocumentBrowser backend are moving to trade, so every include has to follow. For this file that means one include path changes from sales/ui to trade/ui. While I'm editing the block, I'll also put masterdata/ui/CPartnerSelectionDlg.h after CItemPickerDlg.h so the includes stay alphabetical. None of the form's logic changes.

I'm moving the files and not leaving a forwarding header in sales. A shim would only hide the stale dependency. The build has to register the moved sources and their new paths, which still needs a look. The other callers, the sell-dialog bench included, need the same update. No behaviour test applies here. The check is a clean build with nothing left including the old sales/ui path.